The OsError test claims the last OS error is kept per thread, but it only checks setting and reading it on one thread. Nothing today would catch a shared, process-wide value. The test should prove that another thread neither sees this thread's error nor overwrites it.

Right now LastErrorIsPerThreadAndSettable sets kSharingViolation, reads it back, then resets to 0. A plain global variable would pass all of that, so the "per thread" part of the name goes unchecked. I want to spawn a std::thread, which means including <thread>. Inside the worker it should read LastOsError() into a captured variable that starts as kSharingViolation. Then it sets kDiskFull. After join, the captured value must differ from kSharingViolation, which shows isolation in the other thread's direction.

The reverse check needs care. On Windows, creating and joining a thread can itself touch the calling thread's last error, so expecting kSharingViolation to survive on the main thread could fail for reasons that are not the wrapper's fault. I only assert that the main thread does not now see kDiskFull, the other thread's value. A comment should explain that weaker check. The existing reset to 0 and its check stay as the test's end.